The apply, remove and peak-memory benchmarks only use a 1 MB executable. That says nothing about how patching behaves on much larger files, or whether memory stays near the file's size plus 1 MB. The benchmarks should also run at 64 MB and 512 MB.

Today the synthetic executables come from CodeLikeFiller, which produces `size` bytes of filler from a seed. The benchmarks call it at kExecutableSize, with patch offsets fixed across the 1 MB file. To go to 64 MB and 512 MB, generating filler for every byte would make setup slow at those sizes. My plan is to make one megabyte with CodeLikeFiller and copy it repeatedly until the requested size is reached. The last copy is cut short, so sizes that are not whole megabytes also work. I reserve the full size up front so the vector doesn't reallocate while it grows. For the 512 MB case that matters.

I put the 1 MB unit, kMegabyte, in the shared header. The benchmarks register 1, 64 and 512 MB arguments with it, and their later patch offsets are computed from the size, not hard-coded. In the peak-memory benchmark the image goes in an inner scope, so it is freed before measuring and does not inflate the peak. A useful check is that the result has exactly `size` bytes and that it starts with the seeded megabyte.